The four scalars (density, temperature, fuel, dust) are advected together, but each corner lookup still reads the same cell from four separate arrays. Every sample therefore pays for four scattered reads where one would do. The advection should be able to read all four values of a corner at once, with the values stored side by side, four floats per cell. This must not raise the simulator's memory footprint, since grids are large. Results must stay exactly what they are now, and creating and releasing a simulator must stay clean, with no leaks and no double frees.

Today `create` allocates every cell array on its own through `allocate`, which zero-fills and counts each one. `release` walks the same list and frees each pointer. For the fused scalar step I want two buffers of four floats per cell: one holding the packed sources and one holding the packed predictions. Each needs `4 * cells` floats, and on CUDA each must be readable as `float4`.

The simplest fix is to allocate two more buffers of that size, but that costs eight more cell arrays of memory. Several existing arrays hold nothing from one phase to the next: the two scratch arrays, the three cell force arrays, divergence, and the two PCG vectors. I plan to allocate them as two blocks of four, each block one allocation laid out end to end, with the members pointing into it. Any pass that finds all four members free can then treat a block as one packed array. The blocks are scratch, scratch2, cellForceX and cellForceY, then cellForceZ, divergence, pcgSearch and pcgProduct. `targetDivergence` and `pressure` stay separate because they probably carry data across phases, and I still need to check that. Each block's start comes straight from `allocate`, so `float4` alignment should follow from the allocator's own alignment. That is worth confirming.

`release` must now free only the first member of each block, which is scratch and cellForceZ, and set the other six pointers to null by hand. Otherwise they would be freed twice. If the block allocation fails, no member is assigned, so every member stays null. That matches how a failed single allocation leaves things. The header comment that says the arrays are "in allocation order" is no longer true and needs changing. The member order there should group the blocks and say what a block guarantees. I also need to check whether the counting in `allocate` treats a `4 * count` allocation sensibly.

Tests should check that each block member sits exactly `cells` floats after the previous one. They should check that every pointer is null after `release`, and that create/release cycles run clean under a leak checker. Advected scalars should match the current output bit for bit. No phase may touch a block while advection is using it as packed storage.